The main window has no version check. Nothing reads the board's clock and firmware version, so the board type, the status-bar clock panel and the firmware caption are never filled in. The history retrieval also has no board year to date its files with. These need adding.

Today the main window's header only has a placeholder comment for the version check. It has no routine, no transfer arrays of its own, and nowhere to keep the board's year. I am declaring version_chk. It sends command 7 to timedate.address through Form6's sendit and receive and gets back a 14-byte reply. It also gets a pair of transfer arrays, txd and rxd, which the alarm-memory procedures share, and a yre string for the year. The arrays are 111 int16 elements with element 0 unused, because a reply can fill elements 1 to 110. I am not allocating them per call, since the shared pair matches how the other procedures use them.

The important edge case is a bad reply. When the link fails, or the decoded version does not fit a 16-bit signed value, nothing may change: btype, panel 3, yre and the version caption all keep their old values. A test should check exactly that, and also the good path: the day name, the zero-padded date and time, and yre holding something like "05". I also need to add the vector include.